The image manager can only turn selected photos a quarter turn in the background. It has no way to frame a batch of portraits on their faces, so each photo has to be cropped by hand in the crop viewer. We want a frame command that works through the selected photos one after the other, with the same progress and stop button as rotation. It should cut each photo around its face to a given width-to-height ratio. When the run ends, the user should get a French summary of which photos were framed, which were tight, which had no face and which were never reached.

Today TThreadTraitementImage only knows how to rotate. Its constructor takes a direction, squeezes it to a signed qint8 in FDirection, and Execute turns that into a TurnDirection. Then for every file it steps the progress on the window thread and calls rotatePhotoFile, ignoring failure. FinishWork refreshes the thumbnails and puts the view back to idle. startRotation stops any running worker, builds one with make_unique, and if start fails or throws it stops it and sets the view idle again. Everything that is specific to rotation sits in two lines of Execute. The progress, stop, idle and thumbnail handling is general.

So I want to pull the per-photo work out into a callable, PhotoStep, which takes a file path. I will keep one worker class rather than write a second one for framing. Writing a parallel class would copy the thread contract, the Synchronize dance and the destructor that waits, and that code is the hardest part to get right. The public rotation constructor keeps its signature and delegates to a private one that takes direction, step, summary, view and window. It passes the clamped direction and a step made by a small rotationStep helper that keeps the old silent ignore. A second public constructor takes a step and a summary and passes FDirection 0. I am not sure what else reads FDirection, so the rotation path has to keep exactly the value it had before.

The end of the run needs something rotation never had, which is a report. I add an optional std::function<QString()> summary. When it is set, FinishWork calls it and posts the text to the view's showWorkSummary through QMetaObject::invokeMethod with Qt::QueuedConnection. That view method gets a no-op default, so rotation views need not change. It has to be queued and not called directly. FinishWork runs through the synchronous window call, and the worker waits on that, so a modal message box shown inline would hold the worker until the user clicked. I capture the view pointer and the already computed text, not this, because the worker may be destroyed by the time the queued call runs. Sending it to m_window means the call is dropped if the window has gone.

startFraming shares a shared_ptr'd Framing between the step and the summary. It holds a FaceFinder, created lazily on the worker thread at the first photo so the finder lives on the thread that uses it, and a FramingReport. The step calls framePhotoFile with the crop ratio and adds the result to the report. The summary sets notReached to the total minus the photos seen, which covers a run stopped early, and then formats the report. That read happens in FinishWork on the window thread, after the loop has finished with the report, so there is no overlap. The start and failure handling shared with rotation moves into an anonymous startWorker that takes a factory lambda, so both entry points behave the same when start fails.

Edge cases. With an empty selection the step never runs, so the finder is never built and the summary reports nothing seen. If the window is closed, FinishWork returns early and no summary is sent. If the user stops partway, the not-reached count covers the rest.

Elsewhere, the header needs PhotoStep, the new constructors, the members and startFraming. The frame command has to be wired to call startFraming with the ratio, and the view has to implement showWorkSummary. Tests should check that rotation still turns files and sends no summary. With a stub step, they should check that the step runs once per file in order, that the summary reaches the view exactly once and only after the worker ends, and that stopping early gives the correct not-reached count.